MD2 is so slow that the streaming hasher should let it re-read a regular file on its own where that is quicker. If the file changes between reads, though, MD2's result would not match the other digests, and nothing would say why. The user needs a plain message that the file changed while it was read, so they never trust a mismatched hash or get a misleading errno text.

Today Finish maps every job status other than HashJobCompleted to HashOutcomeReadFailed, and callers such as the list checker print strerror(target->error). Start builds the HashJobSettings on the stack without initialising it. It then fills in rows, listener, read, source and expectedSize, so any field the engine adds later holds garbage. The engine now takes an optional positioned-read callback and a "still unchanged" check, which lets MD2 read a regular file a second time. That needs three things here. First, the settings must be zero-initialised so the new pointers default to null for strings, standard input and non-regular files. Second, readAt and unchanged are set only when running->file.regular holds, because a pipe cannot be read again. Third, a HashJobInputChanged status needs its own outcome.

I could overload the error field with a made-up errno, but that would mix real system errors with our own condition. A distinct HashOutcomeInputChanged is clearer. A small DescribeHashFailure helper then gives callers the right words: "file changed while it was read" for that outcome, and strerror otherwise. The checker's PrintError call switches to it. A test should pin down three cases: a regular file modified mid-hash reports the changed-file message, a read error still reports strerror, and standard input never gets the re-read callbacks.